Today, when the program reads a file and later writes a new version in its place, it cannot tell whether another program rewrote or replaced that file in the meantime. It only knows the file's size, so a rewrite of the same length, or a different file moved in under the name, goes unnoticed and is silently overwritten. A new copy appears under its final name while it is still being written. Leftover temporary files are cleared by checking for a live writer alone, which is not enough where the file system takes no locks. I want changes noticed, copies to appear only when complete, and cleanup that never takes a file still being written.

Right now `openForReading` hands back only the file's size. A caller that reads a file, works on it and then calls `replace(from, to)` has no way to learn whether the file at `to` is still the one it read. A rewrite in place that keeps the length looks the same. So does a different file renamed over the name. New copies come from `createNew`, which creates the final name directly with `O_EXCL` and copies the mode from `modeOf`. Until the copy finishes, a partial file sits under the real name. `removeAbandoned` deletes a temporary file whenever no writer holds it, and it treats a regular file of any owner the same way.

To tell versions apart I need identity as well as content markers. I will use a small value that holds the device and inode (or volume serial and file index on Windows), the size, and the modification time in seconds and nanoseconds. Identity equality is kept separate from full equality, so a caller can tell "rewritten" from "replaced". `openForReading` returns this value instead of the bare size, and callers that only want the size read it from there. I also need a look-up on an open handle and one on a path. The path look-up follows links, and a folder has a value too. On Windows the last-write time comes in 100 ns ticks, and I split it into seconds and nanoseconds so both systems compare the same way.

I am dropping `createNew` rather than patching it. The file system already has the better tool: write into a temporary file, then put it in place. What is missing is a way to place it without replacing anything, so a new call returns file_exists when the name is taken. `nameTemporary` gets the same rule and now takes the full target name instead of choosing one itself. `replace` takes the open handle, so the writer keeps its hold until the file is in place on POSIX. Windows cannot rename an open file that way, so there the hold ends just before. Because copies now go through a temporary file, `copyModificationTime` has to carry the permission bits (the attributes on Windows) as well, which `createNew` used to handle.

Temporary names should say what they are for, merge or backup. The two random-suffix generators in the POSIX and Windows code should move into one shared naming helper that both include. For cleanup I am adding an age limit of one hour, `kAbandonedAfterSeconds`, and I only remove a regular file that belongs to the user. Where the file system takes no locks, age is the only test. A writer that is working touches its file far more often than that.

The awkward case is a file system with neither a no-replace rename nor hard links, such as FAT through FUSE. On POSIX I will treat EPERM, EOPNOTSUPP and ENOSYS from `link()` as meaning there are no hard links, and fall back to checking the name just before a plain rename. I will document the small window that leaves open rather than pretend it is closed.

Both implementations and the test double have to follow. `FaultyFileSystem` gains StampOf, StampAt and PlaceNew (matched on the final name), and CreateNew stays as an alias of PlaceNew so the existing window tests still read naturally. A `changeOn` hook makes a stamp look-up return a later modification time. Tests should show that:
- the stamp is unchanged across a reopen;
- it differs after a same-size rewrite and after a rename-over, with identity differing only in the second;
- placing onto a taken name gives file_exists and leaves that file untouched;
- a fresh temporary file survives `removeAbandoned`;
- a simulated change stops the caller from overwriting.